Colour controls on panels cannot be read or written through the double overloads of SetCtrlVal and GetCtrlVal. The Display > Colors popup needs them to show and fetch each item's colour, so those calls should get and set the picked colour as an RGB value.

Today SetCtrlVal(panel, control, double) and GetCtrlVal(panel, control, double*) only recognise particular widget types, such as QSpinBox and QDoubleSpinBox. A colour control is a QToolButton carrying the colourPicker property, and as far as I can tell nothing in these overloads handles it. So the colours popup cannot push colourShown values into its swatches or read them back. I will test IsColourPicker first, before the qobject_cast chain. A tool button is also a QAbstractButton, so this ordering keeps the check ahead of any button branch further down the chain. Setting truncates the double to int and calls SetPickerColour. Getting stores PickerColour. Colour.cpp provides these helpers, and ConnectControl routes clicks through ConnectColourPicker.

I am not sure whether SetPickerColour raises a change event. Other setters here use QSignalBlocker, so I should confirm that programmatic sets stay silent. The int overload of SetCtrlVal probably needs the same branch, which I still need to check. Tests should cover two things. First, a value set on a picker reads back unchanged through GetCtrlVal. Second, a scripted "colour" popup answer such as 0xRRGGBB becomes the control's value.